The serial link code never keeps a running count of failed exchanges. Because of that, it cannot tell a device that has stopped answering from one that only drops a reply now and then. It should count consecutive failed sends, noting whether any bytes came back, and clear that count when a real reply arrives. This would let the link react properly to a device that has gone silent or is answering with garbage.

Right now judgeUnansweredExchange calls noteFailedExchange only when the exchange is not garbled. Nothing records how many sends in a row went unanswered, or whether the device gave any partial response. A good reply in judgeGoodReply goes on to the identity check or to storing the read or write reply, and it never clears such a count. I want a small tally object that the rest of the class can query. Each unanswered exchange tells it about the failure, and the flag passed is garbled || rxCount > 0, so that "something came back" is kept apart from total silence. A good read or write reply restarts the tally.

Identity-check replies are the odd case. Those exchanges are probes sent while the device is probably already suspect, so an answer should not reset the whole streak. It is recorded separately with noteCheckAnswer. The tally type and whatever acts on its counts still need to be written elsewhere. Tests should check that consecutive silent failures accumulate, that a garbled or partial reply is flagged as a response, that normal read and write replies reset the count, and that a check answer is noted without resetting it.